When files are dropped with the right mouse button on the folder tree or the file list, the menu asking whether to copy, move or link cannot be used with the mouse. The drag still holds the pointer while the menu is up. The menu should come up once the drag has ended and answer clicks normally. A click on an entry does what it says, and a click beside the menu drops nothing.

Today DropOnTarget enters and moves over the target, then calls target->Drop right away, inside the drop event. For a right-button drop, Drop pops up its effect menu. When the drag comes from our own program, RunQtDragLoop is still inside drag->exec, so the menu opens while that loop holds the pointer and cannot take clicks. I want a way to run an action once no drag loop of ours is running, or on the next event-loop turn when none runs. RunQtDragLoop would keep a running count and a queue of pending actions, each guarded by a QPointer context, and flush the queue after exec returns. I declare RunAfterDrag in the header next to RunQtDragLoop, taking a QObject context so that nothing runs once the control is gone. Only right-button drops get deferred. Left-button drops stay synchronous.

The deferred drop tells the drag DROPEFFECT_NONE, so the source does not delete items that the menu may end up copying. The target and data have to be held as ComPtr so they outlive the event. Exceptions are routed through Application->HandleExceptions, because no caller is left on the stack to catch them. DropOnTarget's callers now pass a context and a `done` callback, for example to refresh the tree. A test should send a right-button drop and poll for the popup. It should check that the menu appears only after the drop event returns, that "Copy Here" copies the file, and that clicking beside the menu leaves the destination empty. In both cases the source file must remain.